The shell decides which application it runs through a single free function that the program has to supply at link time. A test binary that supplies a recording application therefore cannot also run the real game, and the game's shell tests stay tied to whichever definition gets linked in. The shell should instead be told at run time which application to create, and each program should choose its own. In addition, the check that a message still waiting at shut-down gets deleted should stop relying on the leak sanitizer alone and assert it directly.

Today the game shell tests call `WinMain(nullptr, nullptr, nullptr, 0)` directly and rely on the linker to bind the shell to a global `CreateGameApp`. The applet test helpers define a global `CreateGameApp` that returns their `RecordingApp`, and the game defines one too. Those two definitions collide, so the recording application and the game's application cannot both live in one test binary. That is the real problem. The shell has to take its application factory as a run-time choice, registered on `CApplet` before `WinMain` runs.

Once the factory is injected, every caller of `WinMain` has to register one first. The helper side moves its factory into its anonymous namespace as `CreateRecordingApp` and registers it inside `RunProgram`. The game's `main` registers `CreateGameApp`, which now comes from its own header, just before `WinMain`. In this file I add a small `RunGame` that registers `CreateGameApp` and then calls `WinMain`. I use it in both `GameShellTest` cases, the suspend and resume one and the device-table key one, so neither depends on a factory left behind by an earlier test. I prefer that to registering once in a fixture because each test then states plainly which application it runs. The factory is probably process-wide state, so any other test that calls `WinMain` probably needs the same treatment and still needs a look.

The second part concerns `AMessageStillWaitingAtShutdownIsDeleted`. Right now it only presses a key and stops, and it counts on the sanitizer's leak check to notice a forgotten message. That proves nothing in a build without the sanitizer. I want the test to reach into the ticker's `CExecutableRegistry` through `GetAppTicker()` and count the items whose type is `CMessage::kClassKey`. After the key press it should find two waiting messages, which confirms the key's message really is still queued when shut-down begins. I then register one more message of my own through `NewItem` and `Register`. This one is a subclass whose destructor bumps a static counter. The counter is reset just before that registration, and after `Stop` the test expects exactly one deletion.

Some edge cases matter here. `NewItem` may return null, so I assert on it before registering; otherwise a failure would crash the test instead of reporting. The count of exactly one also catches a double delete, which a leak check would miss. The counter is a static inline member, so resetting it inside the test keeps other tests from affecting the result. The key's own message still depends on the sanitizer; the counted message is the direct proof that shut-down walks the registry and deletes what is waiting.

Elsewhere, the game's `main` has to include `CApplet.h` and `CreateGameApp.h`, and this file needs `CAppTicker.h`, `CApplet.h`, `CExecutableRegistry.h`, `CMessage.h` and `CreateGameApp.h` for the new checks and the factory.